Loading stored tokens is slowed because every canonical 8-4-4-4-12 id is handed to QUuid::fromString, even after a cheap check has already accepted it. The id should be read directly instead. It must still give exactly the QUuid that QUuid::fromString gives, for upper-case, lower-case and mixed-case hex.

Today uuidFromText first runs isCanonicalUuidText, which avoids the regex for the plain form. On a match it still calls QUuid::fromString, so every record pays for a second, more general parse on every load. I want to read the already-validated text straight into its parts: the 8-digit first field, two 4-digit words, and eight bytes, skipping the dashes, including the one after the second byte. The hex step can be simple, because validation has already run. Digits subtract '0'. Letters are folded to lower case with |0x20. This leans entirely on isCanonicalUuidText accepting only hex and dashes in the right places, so the new helper must only ever be called after that check. The regex fallback stays as it is.

The test should decode a record for several ids and compare each to QUuid::fromString: the all-zero id, the all-ones id, upper case, lower case, and mixed case within a single group. Mixed case is where the case-folding could go wrong.